The source formatting is inconsistent with the style we want. Short single-statement guards such as early returns, breaks and continues take two lines each, which pads out functions like the web-page grabber and the debug-file helpers. Meanwhile several long conditions, log statements and test assertions run past the agreed line width. I want the code and tests formatted consistently: short guards on one line, and long lines wrapped within the width. Behaviour must not change at all. This matters so that later diffs carry only real changes and reviews stop snagging on layout.

Right now every brace-less guard is split over two lines. Examples are `if (setting.raw.isEmpty())` followed by `return setting;`, the null checks in `ThrottleHold`'s constructor and destructor, `if (!parsed)` in `validURL`, the `cancelledInRead` and `open` breaks in `GrabWebPage`'s loops, and the final `if (!keepData || !t.haveBuffer)`. At the same time, some lines run over the width: the combined `!easy || !validURL(address) || curl_easy_setopt(...)` condition, the `CURLOPT_PROXYPORT` comparison, and the "GrabWebPage error 10" log line. The other source files show the same short-guard pattern and the tests show both, so this is a project-wide layout question and not something specific to the grabber.

The cause is that the code does not follow one consistent formatter configuration. I don't want to fix each spot by hand. I'll settle the formatter settings so that short if-statements without an else may sit on one line and the column limit is enforced, then reformat every affected file in one pass. Doing it by hand would drift again with the next edit. The other option the code suggests is adding braces to every single-statement if. I'm not taking it: brace-less guards are the house style everywhere in these files, and switching would touch far more lines for no gain.

A few cases need care because a formatter treats them differently. The proxy block has `if (... CURLOPT_PROXY ...) != CURLE_OK)` with an `else if` after it. Ifs with an else branch must stay split, so that block keeps its shape and only the over-long `CURLOPT_PROXYPORT` comparison wraps. `if (t.result != CURLE_OK)` followed by the error-10 log is too long to join, so it stays on two lines and the stream expression breaks after `TROVIX_WEB_LOG()` instead. Trailing comments, like the one after `if (errno != ENOENT) return -1;`, should stay attached. Multi-line conditions such as the `FOLLOWLOCATION` check, which the change does not reflow, should keep their current wrapping.

Nothing semantic may move. Each collapsed guard keeps its exact condition and statement, and the wrapped expressions keep the same operators and operands. The `TROVIX_WEB_LOG()` streams keep the same pieces in the same order, so log text is unchanged. I also want to make sure no dangling-else or macro-expansion surprise appears when a statement joins its if. The statements involved are plain returns, breaks, continues, calls, an assignment and `GTEST_SKIP()` streams, so it should be fine, but `GTEST_SKIP()` and `TROVIX_WEB_LOG()` are macros and deserve a look.

The reformat has to cover the test files as well: the debug-file tests, where a long `pagePath` assignment and an `entryList` call get wrapped, and the string-extraction tests, where the `QStringLiteral` page literal and the row table with aligned trailing comments get reflowed. Leaving tests in the old style would defeat the point, since the next touch there would show layout churn. Any format-check step in the build should then run against the same settings.

For verification no new behavioural test is needed, because none of these edits change logic. The existing suite must still pass unchanged, especially the `DebugFilesTest` cases and the `ExtractDoublyDelimitedString` tests that come through the reformat. What I do want pinned down is stability: running the formatter a second time over the result should produce no further edits. A build with the usual warnings enabled should show nothing new either.